The program cannot tell when the unzip engine starts or finishes an operation without polling Busy(). Parts of the interface that enable or disable actions by engine state can therefore show stale state. The program needs prompt notice each time the engine's busy state actually flips.

Today TBusyGuard saves the previous busy_ value, sets busy_ to true for the length of one operation, and restores the saved value in its destructor. Nothing outside the class learns of these changes. Guards can nest, because an operation may call another one. If a notice fired at every construction and destruction, the program would get spurious paired notices while the engine is already busy. So I notify only when was_ is false, at the outermost guard, once on entry and once on exit. That matches a real change in Busy(). In the constructor I set busy_ before calling the hook, and in the destructor I restore it before calling, so the handler reads the new state.

The hook is a std::function member, the way MainContext gets OnRunStateChanged for RunInProgress and SizeCalcMode. It is kept apart from the per-operation events that sessions reset, so a session must never clear it. It runs inside a destructor and must not throw. Tests should confirm that nested guards give exactly two calls and that Busy() reads true during the first call and false during the second.